The recipient setters (SetTo, SetCc, SetBcc) still accept a bare local name such as "ann" with no "@" and no domain. An SMTP server given such an address would probably add a domain of its own, so mail could go to someone other than intended. Such entries should be refused, and the envelope test for the setters should then still hold using complete addresses.

The envelope test in this file feeds SetTo, SetCc and SetBcc lists made of bare names like "ann", "bob" and "dan", and expects the envelope recipients to read "ann,ann2,bob,carl,bo@b,dan,eve". Once a recipient without "@" is refused (the list-parsing rows now expect kRefusedAddress for "<Ann>"), these setter calls would no longer return 0 and the ASSERT_EQ lines would stop the test before it checks anything. I don't want to weaken the refusal for this case, since the envelope is exactly what goes to the server, so the inputs have to carry full addresses instead.

I give each bare name a domain, "@a", and leave "bo@b" as it is. Everything else that makes the inputs awkward stays: the name holding a quoted word and a stray "<Lee>", the escaped backslash in "<C\\>", the quoted comma in "Lee, Bob", the doubled ";;" and the trailing comma. The expected string and the vector from ReadAll change the same way. The test still has to pin down that empty entries are skipped, that order runs To, then Cc, then Bcc, and that reading the list back gives the same seven addresses.